The CSV import writes recurring entries differently from how the editor writes them. Holidays also keep or drop their year by a short list of moving holidays, so an unknown or moving holiday can show on the same date every year. Imported and edited lines should come out identical, and only holidays the law keeps on one date should lose their year.

Today ComposeEntryLine blanks the year itself. It does so for every 毎年 and 祝日 entry except those named in IsMovingHoliday, which are 春分の日, 秋分の日, 成人の日 and 体育の日. It then lets the kind's class blank further parts: 記念 of 1900 or year 0 loses its year, and other classes lose more. Because the list is of moving holidays, any name it lacks, such as an emperor's birthday, a substitute day or an unknown name, loses its year and recurs every year. I turn the test around to an allow-list of fixed-date holidays. I also pull the blanking into BlankRecurringDateParts, declared in the header, so the import can call it on its own date parts instead of copying the logic.

ComposeEntryLine has to call it where it now blanks the year. The import, including its starred-date path, probably does the same. Tests should check that 元日 and 文化の日 drop their year and that 春分の日 and an unknown name keep theirs. They should check that 毎年 always drops its year, that 記念 of 1900 or 0 drops its year, and that an imported line equals the line the editor writes.